The collation code-page check always compares the database's code page against Windows-1252, so it assumes every machine uses 1252. On Windows it should compare against the program's actual ANSI code page, and the refusal message should report that code page. Otherwise conversions are allowed or refused wrongly on systems set to another code page.

CodePageMatches runs the collation query and reads the code page as a 32-bit integer. It accepts only when that value equals plat::kAnsiCodePage, a compile-time constant fixed at 1252. The same constant fills the %u in the announcement that nothing was changed. The text header now replaces that constant with a function, AnsiCodePage(). The function returns 1252 on Linux and the calling thread's ANSI code page on Windows, and the per-platform conversion code moves into separate files. Here that means swapping the constant for a call in both places. The value still goes through static_cast<std::int32_t> for the comparison and still goes to FormatWide as unsigned for %u.

An unknown code page (fetch fails or NULL) still gets its own message, and that logic stays as it is. Other uses of kAnsiCodePage will no longer compile, so the rest of the project needs a look. A test should pin down that 1252 matches on Linux and that on Windows a collation with the thread's code page is accepted while another is refused, with the message giving both numbers.